The quotation e-mail window reads the customer's e-mail address and name by opening its own database cursor on the customer table. The rest of the quotation code goes through the quotation store. Mailing should get the addressee the same way, so all customer access for quotations happens in one place.

Right now mailDocument builds a zelvoCursor<Customer>, positions it with at(customer), and on success fills mailTo with the trimmed email and attention with the name. This is the last direct cursor use on this path. The quotation printing side is moving to a QuotationDocument that carries the customer reference, and mailQuotation now passes fields.customer through. So the customer lookup here should also go through QuotationStore. I'll call QuotationStore().customer(customer) and rely on it returning something optional-like that is empty when there is no such customer. That keeps the current fallback: with no customer found, mailTo stays empty and takes focus.

I still need to confirm that QuotationStore's customer lookup exists with that shape, and how a database error surfaces from it compared with the old cursor. A test should mail a quotation whose customer exists and check that the address is trimmed and the name filled in. It should also check a missing customer, where the mailTo field ends up empty and focused.